The result pane shortens long outside text (failure text, file names) with its own middle-eliding logic and its own length limit. Other places in the app probably shorten shown text too. The pane should follow the app's shared rule for how long text is shortened, so that behaviour matches everywhere and stays in one place.

Today ShownMessage returns the message unchanged when it is at most MaxShownMessage long, which is hard-coded to 400. Otherwise it logs the full text to stderr and builds its own shortened form. It keeps roughly half of MaxShownMessage minus one at the head and the rest at the tail, with an ellipsis in between. It pulls either side back by one code unit when the cut would split a surrogate pair. This is a private copy of logic the platform layer's ShownText helper is meant to own, and the limit is a private number as well.

I'll include platform/ShownText.h and hand the shortening to ShownText::elideMiddle with MaxShownMessage. I'll tie MaxShownMessage to ShownText::lineLimit in the header. The name stays, so callers and the header comment still work. The early return and the stderr log stay where they are. I still need to check that elideMiddle keeps the same guarantees: the output never exceeds the limit and a surrogate pair is never split. Tests should cover text exactly at the limit, one past it, and a surrogate pair sitting on either cut point.